Several test files, including the tile-alignment test for getTilePosition, no longer match the project's formatter output. The wide spacing in the brace-initialised case tables and some include orderings break the formatting check. Bring these files to the formatter's style without changing any behaviour.

In CellToWorldAtEachAlignment, the `cases` table is padded with extra spaces between the aligned entries. The formatter lines the columns up with less padding than that. The values themselves are fine. Centre, BottomMiddle, TopLeft, a raw 0, TopRight and BottomRight each map to a corner or midpoint of the cell spanning x -4..-2 and y -2..0. So the only job is to tighten the column spacing to what the formatter produces. The entries, their order and the comment stay as they are.

Other test files show the same kind of drift: over-padded numeric tables, an include listed out of alphabetical order, and lines past the column limit. I'm fixing those in the same pass so the formatting check runs clean. I'll let the formatter do this rather than hand-tune the alignment, because hand alignment would likely drift again. No new test is needed. The existing expectations have to keep passing unchanged, and the formatter should report nothing afterwards.